The laboratory settings command-line tool cannot say whether issuing a certificate needs recorded signatures, or whether the person who reviewed a record may also approve it. Certificates are issued on a typed name, so anyone may issue one in anyone's name. The store side now understands both settings. `lab set` needs to accept them as `--issue-needs` (none, reviewed or approved) and `--same-person-may-approve` (yes or no), and reject any other word. `lab show` needs to print their effective defaults when they are unset, and to warn when an accredited laboratory issues certificates without signatures.

Today `labSet` treats `--registered-references-only` as its only option that takes a choice. It reads the single word, refuses anything but yes or no with a usage fault, and stores it under the setting name. The two new settings, `issue-needs` and `same-person-may-approve`, are now listed in `LabSettings::names()`. The library checks them in `labSettingProblem` against the empty string plus their allowed words. The command line has no way to set them yet, and `labSetShapes` does not know the options.

I would rather not copy the yes/no block twice. Instead I build a small table of option name to allowed words and loop over it. The setting name is the option without its leading two dashes, which holds for all three options, so `option + 2` gives the key. The usage message has to name the words. Only `--issue-needs` has three words, so choosing the text on the word count is enough for now. It will need changing if another three-word choice is added. The text for `--registered-references-only` stays "takes yes or no" as before. Both new options go into the shapes with one argument each, like the others. The `<algorithm>` include for `std::find` probably needs a look.

In `labShow`, an unset setting prints as empty, which hides what actually applies. For `issue-needs` I show "none", the default implied by `takeAuthorisation` accepting a typed name when nothing is required. For `same-person-may-approve` I show "no". That second default is my reading of the intent, and it should be checked against how `missingMeanings` treats an empty value. The new warning follows the existing accreditation-without-scope warning. I use `lab::issueNeedsOf(settings)`, not the raw string, so an empty value counts as None. That means the `signatures.h` header has to be included.

Tests should pin down several things. Each new option stores its word. A wrong word gives the matching usage fault: "--issue-needs takes none, reviewed or approved" and "--same-person-may-approve takes yes or no". `--registered-references-only` behaves as it did. `lab show` prints "none" and "no" for unset values. The warning appears when there is an accreditation and issue-needs is unset or none, and it does not appear once reviewed or approved is set or when there is no accreditation.